Strings the server sends are all turned from Latin-1 into UTF-8 the same way, whatever they hold. A creature name, a one-line label and a multi-line message get identical treatment, so unwanted characters, probably hidden or control ones, reach the client unchanged. Each string should be kept in the way that suits its kind of field.

Right now readString reads a u16 length and clears the target. On zero it returns; otherwise it passes the bytes to the private static latin1ToUtf8. That helper counts bytes of 0x80 and above to size the output, copies plain ASCII straight through, and expands each high byte into two UTF-8 bytes. It never knows what the field means, so it cannot treat a name differently from free text. I would rather not add that knowledge to a translator-private helper. Instead readString takes a kind and hands the bytes to a shared keeper in the protocol layer, which other code can probably reuse for the same rule.

Every caller then has to choose a kind. Creature, outfit and mount names are names. Key/value details and the automap flag description are single lines. Login error, advice and wait messages are text. The other callers still need checking one by one. The clear moves into the empty-length branch, so the keeper must overwrite the target rather than append to it. For the test, I build each string-carrying message with awkward characters in every field, read it back, and expect each field to match what the keeper makes of it for its kind.